Pressing Help on the configuration pages only looks for the manual beside the executable and opens that path whether or not the file exists. When it is missing, nothing happens and nothing says why. Help should also find an installed copy of the manual, and if neither exists it should report where it looked instead of failing silently.

Today CConfigPages::OnHelp calls m_hooks.openHelp when it is set. Otherwise it falls back to a free OpenManual function, which builds applicationDirPath plus MANUAL_FILE_NAME and passes it to QDesktopServices::openUrl. It never checks that the file exists and ignores any failure. Finding the manual is not really the pages' job. The main window owns the program's other side effects, so it should own this too. I will drop OpenManual, MANUAL_FILE_NAME and the Qt includes that only they used (QCoreApplication, QDesktopServices, QUrl). OnHelp then just calls the hook, and an empty hook does nothing, which matches the other hooks. The header comment about openHelp's default has to go as well.

MainDialog sets hooks.openHelp to m_manual.Open(). The manual object takes an opener callback and a list of directories to search. That lets a test swap in a recorder and temporary directories and exercise this without a desktop handler. The test should pin down that by default the path opened is the executable's directory plus PellwickManual.html. When neither directory has the file, stderr should name both directories and nothing should be opened. The beside-the-executable copy should win over the installed one once both exist.